This header's layout does not match the style the rest of the code is moving to. Declarations wrap at an older, narrower line width, and namespace-closing comments use a different spacing. Bring it into line so an automated format pass leaves it alone and real edits are not buried in whitespace noise.

The `drawPolygon` declaration currently breaks after `fillColor`, which fits a narrower column limit than the project now uses. The two namespace closers, `luabind` and `engine`, put two spaces before their `//` comment. The files changing alongside this one follow the same pattern. Their macro continuation backslashes move out to a wider column, and function opening braces move onto their own line, except in the `update` functions that end in a macro call, where they move up onto the signature line. So this is one formatting pass across the code base, not a fix to this header alone. I am letting the formatter decide the layout rather than hand-wrapping lines, so every file ends up the same and later runs are stable.

Nothing here changes meaning. The signature, parameter types and the comment above it stay exactly as they are. No behaviour should differ, and the bindings and everything including this header should compile to the same result. The only meaningful check is that running the formatter over the file again gives no further changes. In other files the formatter probably mishandles the `update` functions that end in a macro call without a semicolon, and that still needs a look. It does not affect this header.